Two problems in the main window need fixing, each with a test.

First, closing the window while one of its message boxes, menus, file choosers or progress notices is still running its own loop destroys the window at once, even though code on its call stack is still running. The close should instead wait until that inner loop has ended, then happen by itself.

Second, logging on as another user loses or misplaces notes the author has just typed. They must be saved to the first user's dictation. The new user's dictation with the same number must keep its own notes, and those notes are what the editor should show.

Today `HandleMessage` answers `ui::kCloseMessage` by calling `DestroyWindow()` straight away. A close can arrive while a handler of this window is blocked inside a nested loop: the sending notice's `QEventLoop`, the file chooser, or a message box. The window is then torn down under that handler, which goes on using `this` after the loop returns. The project already tracks nested loops through `ui::MessageLoopFrame` and `Innermost()`, so I can check whether one is active. If it is, the close is not refused. I re-post it on a single-shot timer parented to `Window()`, every `kCloseRetryMs` (100 ms), until no foreign frame remains. Parenting the timer to the window means a retry cannot fire after the window is gone. I skip the wait when the innermost frame's `PreTranslator()` is this window itself. That is probably the frame of the window's own loop, and waiting on it would hold the close off forever.

For the wait to cover every inner loop, `ShowSendingNotice` and `ChooseAudioFiles` each need a frame held for the time their loop runs. The message-box and menu paths should be checked for the same thing. The chooser frame also keeps the main window's transport keys out of the chooser.

Log-on has a separate flaw. `kCmdLogOn` runs `Stop()`, then the hook, then `RefillList()`. The current dictation number and the modified editor survive the switch. The next `SaveNotesIfChanged` then writes the first user's typed text into whichever dictation of the new user has the same number. Before the hook runs, I save the notes and clear `m_currentDictation` and `m_currentNumber`, so nothing is carried over. A related point: `SaveNotesIfChanged` never clears the document's modified flag after a successful write, so later saves rewrite the same text. It should call `setModified(false)` on success only, so a failed write is still retried.

In the close test, a default `MessageLoopFrame` stands in for an inner loop. With it alive, I send a close, wait 300 ms, pump the main dispatcher, and expect `Window()` to still exist. Once the frame is gone, I poll up to 100 times at 10 ms intervals and expect the window to be destroyed. That pins both halves: the close is deferred, and it is not dropped.

The log-on test has to build the collision on purpose. The first user gets a dictation with notes "first". A second user record gets its own folders, a dictation created with the same number, and notes "theirs", all set up before the window opens. The hook now only selects user 2 and writes the name. After " and more" is typed and log-on runs, I check that the first user's file reads "first and more" and the other user's reads "theirs". I also check that the list holds one item, that `CurrentNumber()` is the shared number, and that the editor shows "theirs".